The shared link data lets callers read and write its request states, records, diagnostic bytes and traffic buffer directly, and they have to remember to take its mutex by hand. Request states are loose integer constants, and "leave unchanged" is just another one of them. We want request states to be a proper scoped type, with "unchanged" meaning no value at all, and we want locked access built into the link data. The code and the tests should read the same way and be hard to misuse.

Right now the link data struct exposes a public mutex called lock, a traffic buffer, diag bytes and per-request records. Callers such as onInitDialog and onPaint lock data_.lock themselves before they touch data_.traffic. States are plain constants: STATE_IDLE and STATE_AWAITING, plus STATE_UNCHANGED, which REQ_POLL uses in the INFO table to say "leave the state alone." Any of these can be mixed up with other integers, and any caller can forget the lock.

I'm changing states to a scoped RequestState enum with Idle and Awaiting. The "unchanged" case becomes an empty optional in the INFO table, so nobody can store it as a real state. For locking, a lock-holding reception() view gives access to diag(), record() and traffic(). Simple paths get helpers: clearTraffic(), trafficSnapshot() and recordData(). I prefer this to keeping the public mutex, because the lock's lifetime is then tied to the view.

In this test file the only work is mechanical: each wait on state(...) == STATE_IDLE becomes RequestState::Idle. That covers statistics, optics, sensors and video. The other test files need the same rename, and they also need to switch to reception() wherever they poke diag, records or traffic. The exchange lambda should hold one reception view for the whole buffer write, so it stays atomic as before. The tests should still pin down that every waited-on request returns to Idle, and that POLL's entry leaves the state untouched.